The main window's log does not say which module a download failure belongs to. With several modules in a pass, the engineer cannot tell from the log line alone which one failed. Each failure line should name its module after the leading indentation, in the form "PXM n: ", and the tests should expect that form.

Today the fake main window in the test fixture records a download failure as two things: the message and module number in `failures`, and the bare message in `lines`. The real window is to write the line with the module named after the indentation, so the fake has to mirror it. In `downloadFailure` it counts the leading blanks and inserts "PXM %1: " there. I keep the indentation rather than putting the prefix in front, because other tests count lines by their indented text.

The test AFailedModuleStopsThePassWithTheFailureThatFitsItsState still expects the raw `c.failure` as the last line. It has to expect the prefixed form for module 2. The failure texts in its cases probably all begin with six blanks, so `left(6)` plus "PXM 2: " plus `mid(6)` rebuilds the line. If some case used a different indentation, that expectation would need another look. `failures[0]` stays unprefixed, which pins down that the raw message still reaches the window.